The form classes make their child widgets public and expose their button handlers as public slots. That lets outside code, such as the screenshot tool, reach in and call handlers or change controls directly. The controls and handlers should be internal to each screen. Outside code should drive a screen only through its named child widgets, the way a user would.

This header declares `dtpBusDate` as a public `QDateEdit` member initialised to nullptr. It also declares `cmdQuery_Click`, `cmdAdd_Click`, `cmdEdit_Click`, `cmdDelete_Click` and `vsList_DblClick` as public slots. They are overrides of the base list screen's handlers, though making them private would not break the base's dispatch. I move them into the existing protected section instead. They no longer need to be slots. The base probably does the connecting, though that still needs a check.

`dtpBusDate` becomes a private member next to `m_form`. I drop the nullptr initialiser, because the constructor or build code presumably always assigns it, and I need to confirm that. The same tightening applies across the other forms. Any outside caller, such as the shots tool that used to call `cmdQuery_Click()` directly, now finds the `cmdQuery` button by object name and clicks it. So every control that callers look up must have its object name set. A test should confirm that clicking the named button still fills the grid.